The game window builds every picture box, including the layout boxes hidden under the card slots, before it first paints. That makes the window slow to open, and the keyboard grid depends on all boxes existing up front. Boxes that lie under others should only be made when they are first needed. Clicks on them must still give the grid the keyboard, and the focus mark must still show correctly.

Today GridKeyboard's constructor takes a BoardViews and does everything at once. It walks the surface's direct PictureBoxView children to set each one's focus proxy to the surface. It also fills places_ from Picture3 and Picture1 and connects every slot and layout box's clicked signal. That only works if every box exists before the keyboard is built. Once layout boxes are made lazily, after the slot box first hides, the constructor can't find them. So I'm dropping the BoardViews parameter and the header include. In their place the window reports each box as it is made, through three calls: boxMade, slotBoxMade and layoutBoxMade. Pushing boxes in is better than having the keyboard search again later, because it keeps the keyboard free of any timing guesswork.

The edge cases come from the mark. A Place's layout pointer is null until that box is made, so drawMark has to skip null boxes. When a layout box appears, it takes over focusMarked from its slot box, so the mark doesn't vanish. The window and the test fixture's box lookup need updating to match. A test should click a layout box that was made late and check that the grid position moves to it. It should also check that a marked slot passes its mark to its layout box.